The helper that names the display a Qt platform connects to (for example "the X display :0" or "the Wayland display wayland-0") can only be used inside its own source file. Other code needs the same wording when it reports a platform failure, and it should not keep its own copy. Make that naming available to the rest of the program, with the same results as today.

Right now displayName sits in the anonymous namespace. For X11 it returns "the X display " followed by DISPLAY, or an empty string when DISPLAY is unset, because Qt's xcb plugin cannot even try without it. For Wayland it returns "the Wayland display " followed by WAYLAND_DISPLAY, falling back to libwayland's default of wayland-0. For Serverless it returns an empty string. displaysTried in the same file builds on it, so its behaviour must stay as it is. The simplest fix is to move the function out of the anonymous namespace and give it a declaration in the header next to qtPlatformOrder. The comment that explains the empty cases goes with the declaration so callers see it. I keep the body word for word, and I don't add a separate wrapper or a second copy for outside callers. Exporting the one function keeps a single wording.

The function still calls the file's internal variable helper. That is fine, because it is defined in the same file and the anonymous namespace is visible there. Any code elsewhere that spells out these strings itself should probably switch to the shared function, and that still needs a look. A test should pin down the empty result for X11 when DISPLAY is unset, the wayland-0 fallback, and the empty result for Serverless.